Strong text in the interface, meaning headings, the ring checkbox label, emphasised selectable buttons and the start button, is faked today. Each call site draws the regular face twice, one pixel apart, and copies its own measuring and drawing logic for this. The result looks smeared, and the copies can drift apart. The font definitions should be able to name a heavier face for emphasis. When one is available, strong text should use it. When it is not, strong text should keep the current doubled look. Every widget that shows strong text should behave the same way.

Right now the text system knows three families: Proportional, Monospace and Thin. `families` is an array of three face-index lists, filled in `install_fonts` from three family names. No family means "heavier". Every caller fakes boldness on its own. `strong_button` measures with `CalcTextSizeA`, adds one pixel to the width and calls `AddText` twice. The widget helpers `text_size` and `draw_text` do the same, and headings use a separate `embolden_last_text` that redraws the last item one pixel right. There are three copies of one trick, and none of them can use a real bold face if the definitions supply one.

I'll add a fourth family, Strong, grow `families` to four entries, and read a matching FAMILY_STRONG name in `install_fonts`. One awkward point is that `ui_font` does not fail when a size isn't built yet. It returns the regular default for that frame. So the accessor can't just return `ui_font(size, Family::Strong)`. It has to check that the returned font really belongs to a Strong slot in `ui_fonts`, and return null otherwise. It also returns null outright when the Strong family has no faces. Null means "no heavier face now". It covers both cases: none was defined, or it isn't built in this frame.

Building on that, I want one measuring function and one drawing function that each pick between the real face and the faux fallback. The faux measure keeps the existing +1 pixel width so layouts don't shift, and it answers zero size if even the regular font is missing. The faux draw stays the doubled `AddText`. Both take `std::string_view`, and the measure uses `FLT_MAX` as the width limit, so this file needs `<cfloat>`. The start button file then loses its own include and its size constant, and calls the shared pair. The widget helpers delegate when `strong` is set. Headings need a font push rather than a draw-list call, so that code wraps the accessor in a small guard and only embolden when the guard got null.

A test should pin down three things. With no Strong faces defined, the accessor returns null and the measured width is the regular width plus one. In the frame before a strong size is built, the accessor also returns null, not the regular default. Once the size is built, it returns a font whose slot family is Strong, and the measured size matches that font's own `CalcTextSizeA` with no extra pixel.